Right- and centre-aligned text blocks sit slightly off. When a line ends at a line feed, the line feed's advance is counted in the line's width, so the line is pushed left (or half as far when centred) by an invisible character. The reported block bounds are too wide for the same reason. Lines that wrap at spaces should behave the same way: the spaces they break at must be neither drawn nor measured. Every line should align by its visible letters, whether it wrapped, ended at a line feed, or is the last line, and the bounds should match.

Today DrawTextBlock counts the character a line breaks at as part of that line's width. The existing outlined-block test says this plainly: "ab cd\nefg" lays out as lines 18 and 12 wide because "the line feed advances too", and the centred bounds come out as {4, 3, 18, 6}. With left alignment this never shows, because the extra advance sits past the right edge. With right or centre alignment, the line is placed as if an invisible glyph followed its letters, so it ends up left of where its letters belong. Spaces at a wrap point probably have the same problem, and so may the leading spaces of the next line when there are several.

What I want is for a line's measured extent to end at its last visible letter. The line feed, and any run of spaces the text wraps at, should be consumed as the break and not become part of either neighbouring line. I prefer fixing the measured width of each line over adjusting the x offset afterwards. Bounds and placement both come from the same width, so fixing the width once corrects both of them. It also keeps the result identical for a line that wrapped and for the last line, which never had a trailing break.

For the outlined test, the first line becomes 17 wide. Centred on 13, the bounds become {4.5, 3, 17, 6}, and the comment needs to say the line feed is not drawn. The bounds stay unfloored, while the line's drawn x is floored, which the new test's centre expectation reflects. I need to check that the picture in that test still matches after the first line moves by half a pixel and is floored. The expected rows seem unchanged, but I should confirm that.

The new test uses "tomato and  basil", with two spaces at the break, and a width exactly equal to the measured "tomato and". That pins down several things. The first line keeps no trailing space and still fits at exactly that width. The second line starts at "basil" with no leading space. The call returns 0. For both kAlignRight and kAlignCenter, each line's x equals 100 minus its letters' width, or the floor of 100 minus half that width.